The fillet-weld group check is being made cheaper to run. It works out each weld's direction once, and it builds load errors only for the load at fault. Nothing in the tests stops such rework from quietly changing the shape of the result. No test pins which point governs when several points tie for the highest utilisation. None pins the order of the rule list, which rules each weld gets, or that each rule's clause, point and pass/fail agree with the rule table. Reports and the UI rely on that order and on the governing point, so this needs covering before the check changes further.

The group tests check stresses and lengths: template lengths, eccentric and parallel shear, straight welds and strength factors. None of them looks at the summary of a checked result. That summary is the governing index, the overall utilisation and the list of rules. The group code is being reshaped around it: a per-weld direction on CheckedWeld, `holds` moving into the header as a constexpr, and `checkLoads` building an error only for a non-finite value. A slip in any of those could reorder rules or pick a different governing point without any stress test noticing.

Ties are the subtle case. When points share the largest utilisation, I want the first one to govern, exactly as std::max_element with a less-than comparison finds it. The test does not hard-code an index. It recomputes that element from `r.points` and compares `r.governing` and `r.utilisation` against it. I pick inputs that actually produce ties. One is a four-sided group under pure torsion, where the corners are alike. Another is two collinear welds under a normal force only, where every point carries N / A. A tie-free input would not exercise the rule.

For the rules, the layout I expect is each weld's size rules in weld order, then one strength rule at the end. That strength rule's weld is the governing point's weld. I make the test table-driven, with the per-weld rule sequence as a column, so one body covers different rule sets. The torsion case gets minimum length, minimum size and the lap edge size rule. The plain two-weld case gets minimum length and minimum size. A lapped, dynamic L-group under eccentric shear gets four per weld, with the dynamic size rule added. The count must be that sequence's length times the number of welds, plus one.

I avoid writing clause strings or pass/fail flags into the test. Instead, I rebuild each rule with `group::makeRule` from its id, weld, required and provided values. I then compare clause, point and ok against the rule in the result. This keeps the test off the clause tables. It still catches any rule assembled by a path that disagrees with `makeRule`, such as a wrong relation or a clause override. NaN handling follows from `holds`: a missing number fails both ways alike.

In the test file itself, the new column type needs a Q_DECLARE_METATYPE for a vector of `group::RuleId`. I also need `<algorithm>` for std::max_element and the slot declarations for the test and its data function. The existing helpers `request`, `custom`, `checked` and `LWelds` supply the inputs. The test should also assert that the points are non-empty before dereferencing the maximum.